When a lot of body has piled up while the event loop was busy (a local file arrives all at once, for instance), the streamed reply hands all of it to the data handler in one call. Copying megabytes on a single turn stalls the loop, so the window stops responding. The body should instead arrive in blocks of bounded size, each on a turn of its own, so the UI keeps answering between them.

Right now deliver() reads everything bytesAvailable() reports into block_ and passes it to onData in one go. The first turn after listen() calls deliver() and then finish() if the reply is already finished, and readyRead and finished go straight to deliver() and finish(). A fast source such as a local file therefore arrives as one huge block. The fix is to cap each read at a public constant of one MiB, small enough that copying it costs well under a frame, and to route readyRead, finished and the initial queued call through a single take().

take() delivers one block. If bytes remain, it queues another take() for a later turn and does not finish. Only when nothing is left and the reply is finished does it call finish(), so onDone never runs before every byte has gone out. I need a takeQueued_ flag so that readyRead arriving while a turn is already queued does not stack up extra turns. take() must also check alive_, listening_ and failure_ after delivering, because a handler may cancel or even destroy the reply. The header comment on listen() should say that each block gets its own turn. The test should serve a local file a little over three blocks long and pin down four things: the bytes arrive intact, in four blocks, none larger than the cap, and no two blocks are delivered without the loop turning in between.